When a document's window shows, the view frames its volumes. If the window then grows, for example when it is maximized right after showing, the volume keeps its old size in the larger view and no longer fills it. The view should keep its volumes framed through such resizes, and stop doing so once the person moves the camera themselves.

Today resizeGL schedules frameVolumes only while m_framePending is set. That covers the first real size after showing. Once the frame has happened, a later resize just updates the viewport and depth, so a maximize after showing leaves the zoom where it was. I'm adding a flag, m_refitOnResize. It is set from the result of frameVolumes when frameNewVolumes frames something new. In resizeGL, either flag sets m_framePending again and posts the same zero-delay refit. That reuses the existing deferred path instead of adding a second one.

Any camera move by the person has to clear the flag, or a resize would throw away their chosen view. That means mousePressEvent, wheelEvent and translateAxis, and probably other entry points deserve a look. The test grows the shown window and expects the zoom to rise by more than 1.2×. It then sends one wheel notch, shrinks the window, and processes the posted events. The zoom should still equal the value chosen by the wheel.